The decoder interleaves three component rows into packed output with its own SSE2 routine, plus a scalar tail in the colour converter. That routine exists only for SSE2, handles only chroma at full width, and sits apart from the kernel library that already picks a processor column for each operation. The decoder should do this interleaving through the kernel library's dispatched code, including the case where chroma is half the luma width, so there is one implementation to maintain. That implementation should be tested on every column and shown never to write past the end of the row.

Right now InterleaveBytes3Sse2 takes sixteen pixels per step while x + 17 < n. It widens a, b and c into 32-bit [a b c 0] pixels, then squeezes each group of four pixels into a 16-byte store. Each store reaches 4 bytes into the next pixels, which is why at least two pixels must follow every step. It returns how far it got. InterleaveRow3 then finishes the row with one overlapping four-byte memcpy per pixel and writes the last pixel byte by byte. All of this is full width only and compiled in only under __SSE2__.

The colour converter's row functions are moving to the kernel library's chosen three-sample interleave, which also takes a flag for half-width chroma. That serves the new path where the rows repeat subsampled chroma themselves. Once that happens, nothing in the decoder calls InterleaveBytes3Sse2. Keeping it would leave a second SSE2 copy with its own tail and overlap rules, so I delete it. I could have extended this routine with a halving mode instead. But the kernel library already dispatches per processor column and has harnesses for guarded output, so it is the better home. The declaration in jpeg_simd.h probably has to go too, and the converter's include changes to the colour-conversion kernels header.

The SSE2 check in the transforms test that compared this routine against a plain interleave for widths below 70 has to go with it. The new test lives beside the kernel tests. It has to pin down every column for widths 1 to 69, with chroma both full and halved (pixel x takes chroma x >> halved). Each input plane ends right before an inaccessible page, which catches over-reads. The output sits in a guarded array at varying alignments, which catches any store past the last pixel, the one hazard the old overlapping stores had to avoid.